When `amostra` runs with `--substituir` over an existing sample installation and is interrupted by SIGINT or SIGTERM, it can leave the old folder with a TAVU.INI that still names the yearly databases even though those databases have already been deleted. Anything that later opens that folder takes it for a valid installation and fails on the missing files. An interrupted replacement should never leave that state: either TAVU.INI is gone, or the databases it names are there. The signal-interruption tests should also cover replacement, not just creating a new sample.

In `criarInstalacao`, replacing an installation first removes the old files: the per-year TAVU databases under `ARQ<ano>`, TCE_PCASP.FDB, and the SIOPE XMLs. TAVU.INI is not in that cleanup, so it survives and is only rewritten later in the process. If a signal arrives between those steps, the folder keeps an INI describing an installation whose databases are already gone. I'll make removing TAVU.INI part of the cleanup, right after the batch removal and before the per-year loop recreates the databases. That way the installation stops advertising itself first. An interrupted run then leaves, at worst, a folder that is plainly not an installation. It never leaves one that looks valid and is broken.

Another option is to keep the old INI until new databases exist and then swap it. That still leaves a window where the INI points at files being rebuilt, and it adds more to the cleanup sequence than one extra removal. Deleting the INI early is simpler and closes the window entirely. TAVU.INI is presumably written again once the databases are in place, but I still need to confirm where that happens and that it comes last.

The interruption test is data-driven, with pairs of start/middle cases alternating SIGINT and SIGTERM. I'll add a command `amostra {tmp}/velha --escala 40 --substituir`. Its row name must include "--substituir" so the rows don't collide with the plain `amostra` rows. The run needs a real installation to replace. A small helper removes `velha` and builds it with `criarInstalacao` at `escala = 1`. I call it before the timing run and again after the timing run, because that run completes the replacement and the interrupted run must start from a fresh old installation.

The plain `amostra` case keeps checking that `nova` is left with no files at all. That check doesn't fit replacement, because an interrupted replacement may legitimately leave partial files. For `--substituir` the test should check one property: either TAVU.INI is absent, or both ARQ2017/TAVU2017.FDB and ARQ2018/TAVU2018.FDB exist. The existing checks that the process exits and releases the SIOPE_GERADOR.LCK folder lock still run for every case, including the new one.